On the desktop shell, a deep link opened after sign-in only raises the window and forwards the address to the front end as an in-app route. Sign-in returns and connection returns are never completed. The shell's setup should also give the app the same headless state that the core builds, including the credential stores and the HTTP client, so these flows can work.

Today this header declares AppFolders and app_folders, which resolve the data and cache folders from the XDG variables with fallbacks under the home folder. The companion source builds a minimal AppState in make_state: it clears the sessions and view caches and fills in settings, sessions, terminals, boxes and messages. There are no credential stores and no HTTP client. deep_link_hook presents the main window and emits a route deep link, which is a stopgap until sign-in returns are handled. Because the core now has its own folder resolution and its own headless setup, I drop the shell's AppFolders and app_folders and include app/setup.hpp, which provides resolve_app_folders over process_env. Keeping a second copy of the folder logic would let the two drift apart.

The instance lock in run_app also calls app_folders, so it has to switch to the new resolver. deep_link_hook now passes the URL to handle_deep_link. Its return work runs on a worker pool rather than the GTK thread. I update the doc comments on setup_app and deep_link_hook to match. A test should check that sign-in and connection URLs reach their handlers and that plain routes still go to the front end.